The test helpers can only produce and check MPEG-4 Part 2 streams. The library also has H.263, MPEG-1 and MPEG-2 readers and a transcoder built on them, but there is no way to generate reference streams in those formats or to decode them with FFmpeg for comparison. The tests also cannot produce streams with B pictures or with H.263 group-of-blocks headers. The helpers should be able to encode test streams in those other formats with those features. Tests should also be able to check any such stream against FFmpeg's matching decoder, optionally strictly, so that invalid output is caught and not just tolerated.

Today the Encoder enum has only Mpeg4 and Xvid. EncodeStream picks "libxvid" or "mpeg4" with a ternary and hard-codes max_b_frames to 0. Describe names only two encoders. DecodeWithFFmpeg always uses the mpeg4 decoder and feeds one access unit per packet. That is enough for the MPEG-4 reader, but the transcoder and the H.263, MPEG-1 and MPEG-2 readers need matching inputs, and written MPEG-1 output needs an independent check. I'll extend the enum with H263, Mpeg1 and Mpeg2, mapping to FFmpeg's h263, mpeg1video and mpeg2video encoders. With five values, the ternaries become name tables indexed by the enum, so the enum order and both tables must stay in step. For the MPEG encoders I'll set bit_rate to 0 so the fixed quantiser decides. The slices check then rejects only Xvid, since FFmpeg's other encoders take slice threads too.

Two options go into EncodeOptions. bFrames feeds max_b_frames, with 0 keeping today's behaviour, and the header comment on EncodeStream needs to say so. packetSize sets the private "ps" option, which is what makes H.263 emit group-of-blocks headers. If an encoder lacks the option, av_opt_set_int fails and I return that error, as I already do for mpeg_quant. Describe appends "bf" and "ps" only when they are positive, so names of existing streams are unchanged.

For decoding I'll add a separate DecodePacketsWithFFmpeg instead of generalising DecodeWithFFmpeg. Callers split streams their own way, so it takes explicit packet ranges [from, to) and a decoder name, and returns pictures in display order because B pictures reorder them. An `explode` flag turns on err_detect explode, so a stream the decoder merely conceals errors in counts as a failure. Pair is needed here, hence the utility include. Tests should pin down that each new encoder round-trips through its own FFmpeg decoder with explode on. They should also check the B-frame and ps variants, including a generated MPEG-4 B-VOP stream.